The simulator is getting an air/fuel model in which deceleration, the limiters and acceleration enrichment shift the mixture. To do that it has to know which status bits carry those conditions. Today that knowledge sits privately inside the ECU log status-word code. It should live in one shared place, so the simulator and the log decoder cannot drift apart. The status words the log decoder produces must not change.

Right now this file keeps a file-local enum StatusByte, a StatusRule struct and an eight-entry kStatusRules array mapping a byte (A or B) and a bit to a word such as IDLE, DECEL, REVlim or Maxduty. EcuLogStatusWord starts from "." and walks the rules in order, and the last rule whose bit is set gives the word. Nothing outside this file can reach the table. The simulated ECU probably needs exactly these bit positions to lean or richen the mixture. I could copy the bit numbers into the simulator, but then two lists of the same facts could disagree.

So I'm moving the enum, struct and table into the header next to the EcuLogStatusWord declaration. I'm renaming them with an Ecu prefix, since they now sit at namespace scope in kv where StatusByte would be too generic. The table becomes inline constexpr so every includer shares one definition, and the header now needs <array>. This file then just iterates kEcuStatusRules with the same loop and the same BitSet test. The order of the rules is the priority, so it must be carried over exactly. A test should pin the words: zero bytes give ".", each bit alone gives its word, and with several bits set the later rule wins, for example Maxduty over RPMcut and DECEL.